Several of the dialog's source files do not match the project's formatting rules. Lines run past the column limit, wrapped expressions break in inconsistent places, and trailing comments use irregular spacing. Every formatter run on these files produces a diff, so real edits get mixed with whitespace noise and reviews are harder to read. The files should be brought into the exact shape the project's formatter produces, with no change in behaviour, so that a later format run reports nothing to change.

Several spots in the dialog code are written to a wider or hand-picked wrap. Two examples are the `m_tabControl->setGeometry` call in `CreateControls` and the `m_backBuffer.fill` conditional in `BuildBackBuffers`. The conditional carries the whole `QColor(LauncherTheme::ToArgb(...))` branch on its first line, well past what the other code keeps to. The `drawImage` call for the tab background and the `RenderStatePictures` call break their arguments at places the formatter would not pick. The one-line `QMetaObject::invokeMethod` with a lambda in `PostCloseRequest` is also laid out differently from the formatter's lambda-argument style. None of this is a bug. It is drift: the code was written before, or without, applying the project's format configuration.

The fix is to run the formatter and accept its output as it is, not to hand-tune each line. Some results look a little odd. The formatter puts `invokeMethod(` on its own line and moves the lambda and `Qt::QueuedConnection` to the next one. Hand-adjusting that would only be undone at the next format run, which defeats the goal. The same reasoning covers the sibling files that drift the same way. These include `CTitleBar::Build` and its ternaries for `closeRect` and `minimizeRect`, the `BuildWindowMenu` initializer, the `TaskButton` constructor and key handling, and the `LayoutMetrics` comments, which need two spaces before `//`. They should be reformatted in the same pass so the whole set is clean at once. Any other files the formatter touches probably belong here too, and I still need to check which ones it flags.

The edge case to watch is that whitespace-only edits stay whitespace-only. In the `forward` key condition in `TaskButton::event`, only the wrap moves. The `||` and `&&` operands and the `Qt::ShiftModifier` test stay exactly as they are. The same holds for the `QRect(QPoint, QPoint)` corner arithmetic in the title bar, where it would be easy to slip a `- 1` while re-wrapping by eye. This is another reason to let the tool do it.

No behavioural test applies, because nothing observable changes. Two checks pin it down. First, the project must still build and the existing tests must still pass. Second, running the formatter in check or dry-run mode over these files must report no differences. A diff viewed with whitespace ignored should also come out empty, which confirms no token changed.